A caller that needs the matching rows for many different values of one text field in turn has only one route today: set the filter for each value and walk the cursor, which moves the cursor and disturbs the active filter. I want a read-only way to ask which rows, numbered from 0 in append order, hold a given text value in a given field. It should leave the filter and cursor untouched and reuse the same lookup index the filter already builds, so that many lookups stay cheap. It is to be called as RowsEqual(field, value).

Today filteredRows does two jobs in one body. If foundValid_ is not set, it checks whether index_ covers filterField_. If not, it builds a FilterIndex for that field. The first pass hashes each non-null cell into an open-addressed slot table sized to a power of two at least twice the row count, starting at 16, and counts rows per value. A prefix pass then turns those counts into begin and end ranges, and a second pass writes the row numbers into rows. Finally it looks up filterValue_ and caches found_ and foundCount_. Both the index building and the lookup are tied to the filter's own field and value, so nothing outside the filter can use them.

The need is a caller that selects the rows of many values, one after another. The index already answers that question, so the natural move is to split filteredRows into pieces. I'll make indexOf(field) return the index for any text field, building it only when index_ is missing or covers another field. I'll make a static rowsOf(index, value) return the matching range as a std::span. filteredRows then becomes a thin cache over those two, and the public RowsEqual runs the same argument checks as the other accessors before calling them: checkIndex, a String type check labelled "filtro por texto", and checkActive("leitura"). I prefer this to telling callers to set and clear the filter repeatedly, which would move the cursor and redo work. I also prefer it to a second, independent index, because the header comment promises that one index serves both uses.

One snag is the lookup helper. slotOf hands back a mutable Slot reference, and the old code could call it through index_ only because the pointer does not make its target const. rowsOf takes a const FilterIndex&, so I'll replace slotOf with a const find that returns the slot's position. The builder indexes idx->slots with that position to get a writable slot, and rowsOf reads through the const reference. The probing logic stays the same. It stops at the first unused slot, or at one with the same hash and equal bytes in text.

Edge cases: a value that never occurs lands on an unused slot. The old code then set found_ to that slot's begin with a count of zero. rowsOf returns an empty span instead, and filteredRows still yields an empty range. Null cells are skipped when the index is built, so no value matches them. The check on text growing past the uint32_t limit moves into indexOf unchanged, along with its message. The returned span points into index_->rows, so it lives only as long as that index. The header has to say so: the view holds until the rows change or another field is asked for. The header also needs the span include and declarations for RowsEqual, indexOf and rowsOf.

Because RowsEqual is const, indexOf is const too and assigns index_. That means index_ must stay writable from const members, as filteredRows already required. I'll leave the ordering rules alone. Rows within a value are written in ascending row order, because the placement pass walks rows from 0 upward.

Tests should pin down several things. RowsEqual returns ascending row numbers in append order for a value that appears several times. It returns an empty span for an absent value. It never matches null cells. It raises an error for a non-text field or an inactive dataset. It leaves the cursor position and any active filter as they were. For the same field and value, its rows should match what filtering visits. Tests should also cover switching fields between calls and a dataset with no rows at all.